An icon whose image is stored as PNG data should follow the same memory rules as a standalone PNG. A large PNG icon should decode when its data really describe the whole picture, even beyond the fixed decode allowance. A PNG icon whose header claims a huge picture that its data cannot fill should fail with a readable error once the data run out, and should not grab memory for the whole claimed picture first. Without this, one small crafted .ico can make the process reserve hundreds of megabytes. This behaviour needs a regression test.

The budget work already covers standalone decoders: PCX, TGA and BMP each gain a test showing that a picture beyond the fixed allowance decodes when its decoded rows pay for it, and that data ending early fail with little growth. An icon can hold a whole PNG stream inside one of its entries, so this is a second way into PNG decoding. If the ICO path sizes or allocates the picture from the embedded header before handing the data on, or decodes it outside the PNG decoder's accounting, the budget can be bypassed through a .ico wrapper. The embedded PNG data probably need to go through the same PNG decoding and budget as a .png file, and I want a test that fails if they ever stop doing so. The ICO codec itself still needs a look to confirm how it delegates.

The test has two halves. First I encode a 1200 × 1000 true-colour picture with alpha as ICO and check that the bytes at offset 22 (after the 6-byte directory and one 16-byte entry) begin with the PNG signature, so I know this is the PNG path. With the allowances divided by 256 it must still decode and match pixel for pixel, which shows a real picture is paid for by its data. Second, I change the IHDR width and height to 10000 each, stored big-endian. That is 400 MB with the alpha plane, beyond a sixteenth of the allowance. I recompute the IHDR CRC with zlib's crc32 over the chunk type and its 13 data bytes, so libpng does not reject the file on the checksum before the budget is tested. With the allowances divided by 16, I run the decode in a child process. It must return failure and grow by less than 100 MB.

In the parent I decode again to check that it fails and that the error text is non-empty. The message comes from libpng rather than from us, so I do not pin its exact words. I use the same scoped helper as the other codec tests: it divides the allowances for its lifetime and restores them with a divisor of 1, so later tests are not affected.

The file also needs the zlib header for crc32 and the decode budget header for the helper. The helper is defined in each test file's anonymous namespace, as in the other codec tests.